The four beam lines at the top of a curve's information (storage ring, beam energy, beam current, horizontal emittance) are built separately in the curve legend code and in the tuning scan code. Any wording or unit change must be made twice and can drift. These lines should have a single source so both always match.

Right now curveLegendLines fills lines 1 to 4 from LegendInput (BeamName, E, I, EmitX), converting current with amperesTomA and emittance with metersToNm, and formatting the numbers with f6. TuningScanCalculate builds the same four lines by hand from its beam record (BeamName, BeamEnergy, BeamCurrent, EmitX). The label padding, units and conversions are copied text, so keeping them consistent is up to whoever edits next. I will add one helper in this file that takes the name, energy, current in A and emittance in m, declare it in the header next to LegendInput with a comment on the units, and have both callers start from its vector, then append lines 5 onward as they do now. I prefer explicit scalar arguments to passing LegendInput, because the tuning scan has a different beam type and only those four values are shared.

The separator lines after line 4 differ in length between the two callers, so they stay with each caller. A test should check that both outputs keep lines 1 to 4 exactly as before, including the padding, the mA and nm conversions and the line numbers 1 to 4.